When an MV-HEVC movie is damaged or cut short, the reader's error depends on where the cut falls. A file whose boxes run past its end is reported as damaged, but one without a whole 'moov' may be reported as something else. Every damaged or cut-short copy should be named as such, so users know the file is at fault.

The constructor comment for MVHEVCMovieReader promises decodeFailed ("damaged or cut short") only for a file whose boxes run past its end. It does not cover a file that lacks a whole 'moov'. A movie with the 'moov' at the end, cut inside 'mdat', probably fails some other way, likely under a kind that suggests a bad path or an unreadable file. I want one answer: openFailed only for a file that is not there or cannot be read, and decodeFailed with "the file is damaged or cut short" for any truncation or damage, wherever the cut falls. That includes a file with no 'moov' at all and one cut partway through it. I am updating the header comment to state this contract, and the reader's parsing needs a matching look.

Callers benefit only if the reader sees the file first. The stabilizer's runMVHEVC used MediaAsset::open to count video tracks before building the reader, so that generic open could name the failure first. Instead I let mvhevcReaderOutput take the path and open track 0 itself, mapping trackNotFound to noVideoTrack, passing openFailed through unchanged, and other reader errors to readerFailed. Tests should truncate a valid MV-HEVC file at several offsets: inside 'mdat' before a trailing 'moov', partway through 'moov', and partway through an earlier box. Each should give decodeFailed with that message. A missing path should still give openFailed.